The course editor's course tree is moving from an item-based tree widget to a view backed by a model. The settings dialog tests still work directly with tree widget items and call widget-only methods: the current item, the number of top-level items, and the item for a named course. Once the tree is a view, these tests will no longer build. They should go through the same node helpers the other editor tests use. What they check must stay the same: the chosen layout becomes active, unsaved-change prompts appear before a reload, the first-start dialog follows the selection, and the tree is empty when a layout is missing.

Today these tests include the tree widget header. They hold course and lesson nodes as tree widget item pointers taken from kvtest::CourseNode. Some of them ask form->CourseTree directly for currentItem() or topLevelItemCount(). Each of those calls assumes CourseTree is a QTreeWidget. The startup, structure and pages tests are being moved onto kvtest::Node together with kvtest::Current, kvtest::TopLevel, kvtest::TopLevelCount and kvtest::Tree. There, CourseTree is treated as a QTreeView, with paths worked out by CourseTreeModel. This file has to follow, or it stops compiling as soon as the widget type changes.

I could rewrite these tests against the view's model, with QModelIndex, model->rowCount() and currentIndex(). But that spreads model details through test bodies that care about settings, not about the tree. The shared helpers keep the tests readable and keep them consistent with the sibling test files. In the other files, kvtest::Node still offers child(), text(0), toolTip(0) and comparison against nullptr. So most uses here only need a new declared type. ASSERT_NE(german, nullptr) keeps working, and so does german->child(0)->child(1). The changes are the header switch to QTreeView, three node declarations, and two direct calls to the tree. currentItem() becomes kvtest::Current(*form) and topLevelItemCount() becomes kvtest::TopLevelCount(*form).

One case needs care: FirstStartDialogOpensAfterTheSelectionIsHandled. It takes the lesson node before accepting the dialog, and its comment says accepting reloads the courses, which replaces every node. Afterwards, besides the run count and the active language, it only checks that some node is current and that CurrentChapter is the first chapter of the reloaded course. It never uses the old lesson handle after the reload. That behaviour should carry over, but whether kvtest::Node stays valid across a model reset, or is simply never touched again, still needs a look in the helper. In UnsavedChangesBeforeAReload, the alpha node is created fresh for each case with its own StartEditor, so no handle outlives its form.

The tests should keep pinning the same facts. Choosing qwertz makes the German exercise's info line report keys missing from the layout. A missing qwerty layout at start leaves zero top-level nodes while the settings, help and keyboard actions stay enabled. The first-start dialog runs exactly once, switches the active language to ENG and leaves a selection. The message and question texts stay exactly as they are. Only the way the tree is reached changes, so any difference in these results would point at the view and model rather than at the settings dialog.